The history window is built up front when the secondary windows are set up. So every windowed start pays for constructing it and wiring its connections, even though most sessions never open history. Only the setup dialog's history request ever shows it. The window should come into being the first time history is asked for, and the start should not pay for it. Once opened, everything must work as it does today: the saved placement is restored and stored, a resend puts the earlier send back into the main window, the list refreshes when a send ends, and it closes cleanly on shutdown.

Today `SecondaryWindows` holds `kemsa::THistoryForm history` as a plain member. It is built in the constructor's initialiser list with a lambda that opens the history store via `kemsa::OpenHistory(kemsa::HistoryPath(appDir), error)` and has `&mainWindow` as its parent. The constructor body then sets `WA_QuitOnClose` to false and wires five connections: placement restore and store to `historyPlacement`, `TSSetup::historyRequested` to `OpenHistory`, `resendRequested` to `TSMSFo::PutBackSend`, and `sendEnded` to `Refresh`. All of that happens on every start. The destructor closes the window if it is visible.

My plan is to make it lazy. The member becomes `std::unique_ptr<kemsa::THistoryForm>` and gets a `History()` accessor that builds the form on first call, applies the attribute and wires everything except the request from setup. The `historyRequested` connection stays in the constructor, since it is the trigger. It becomes a lambda calling `History().OpenHistory()`, and I use `&setup` as the context object. The form does not exist yet, so it cannot serve as the receiver. The `historyPlacement` setup (ini file, active) stays eager because it is cheap.

I considered creating the form on `QTimer::singleShot` after startup. That still costs the work for sessions that never use history, so on-demand creation is better. Keeping a raw pointer parented to main was another option. But ownership through `unique_ptr` makes the lifetime explicit within the struct.

The tricky part is destruction order. The form is parented to `main`, and `main` is a reference, so `mainWindow` outlives this struct. I move the `unique_ptr` after `main` in the member list. `main` is only a reference, so order relative to it does not matter much. What matters is that the `unique_ptr` deletes the form before `main` goes away. Deleting a QObject removes it from its parent's children, so there is no double delete. The destructor checks `history &&` before `isVisible()`. The lambdas capture `this`, and the connections use `history.get()` as context, so they die with the form. The `sendEnded` connection uses the form as receiver, so it also disconnects on deletion.

The accessor reads `main.Core().AppDir` instead of `mainWindow`, because the constructor argument is not available there. It captures `AppDir` by value as before. The form is no longer in the initialiser list, so the list now ends with `historyPlacement` and `main`.

One edge case: `Refresh` on `sendEnded` is only wired once the form exists. Sends before the first open will not refresh anything. That is fine, because opening should load current data anyway. I should check that `OpenHistory` reloads rather than relying on earlier refreshes. I also need to make sure `<memory>` is reachable in this file. And I should confirm nothing else touches `secondary.history` directly as an object, since it is now a pointer.

A test should pin down three things. First, no `THistoryForm` exists after construction. Second, emitting `historyRequested` creates exactly one form and a second request reuses it. Third, `resendRequested` reaches `PutBackSend`, `sendEnded` triggers `Refresh` after creation, and tearing down with or without a form, visible or not, does not crash.